The registry value names for a slot's title and file name are written as bare string literals wherever the settings rows and the link-file forms read or write them. A typo in any one spot would silently make that slot read or write the wrong value. The wanted outcome is that every reader and writer uses one shared definition of these names. Stored registry data must stay compatible.

Right now TSettingsRows::Load reads "Title" and "FileName". WriteEmpty writes both as empty strings, and Save writes "Title" from the memo text. TFormLinkFile::FormCreate seeds the same two names for every slot up to SlotCount when the root key is missing. Every one of these is a separate literal, so nothing ties the writer in FormCreate to the reader in Load. I'll use two named constants, TitleValue and FileNameValue, placed where both files already get shared helpers such as MakeSureOfSlotKey and SlotKeyPath. Their text must stay exactly "Title" and "FileName", or existing users' stored slots would read back empty.

Since I'm already in the form files, I'll also route the Tag lookups in SBAClick and SB01Click through one SenderTag helper. The two handlers currently differ: one uses dynamic_cast and the other static_cast. The helper's behaviour for a sender that is not a component still needs a decision. A quick grep should confirm that no stray "Title" or "FileName" literal remains in registry calls. A test should create a fresh root key, then check that Load returns the seeded "Function " title for each slot and that a Save followed by a Load round-trips the memo text.